Some characters in double-byte code pages such as 936 never get a reverse (Unicode-to-code-page) mapping. Take 0x80 0x41: the platform reads it as two characters, but this library treats every byte from 0x80 up as a lead byte. Characters like that can only be written as a pair, so today they cannot be converted back. They should map.

Today `TryCandidate` runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a terminating -1. It accepts the candidate only when the result count is exactly 2, meaning one unit plus the terminator. The old reason was that a two-byte candidate the platform splits into two characters would give its first character a reverse mapping whose bytes decode as something else. That reasoning does not fit this library. Here a byte at 0x80 or above is always a lead byte, so inside the library 0x80 0x41 is a single code. Some characters can only be reached as a pair, and rejecting those pairs leaves them with no `fromUnicode` entry.

So I am relaxing the check to `n < 2`. Any successful conversion that produces something before the terminator is accepted, and the code maps to `out[0]`. Because later candidates overwrite `fromUnicode[u]`, the highest pair that converts ends up as the reverse mapping. I should check that the caller walks candidates in ascending order, since the comment now depends on that. A test should confirm that in code page 936 the pair 0x80 0x41 maps forward to the first unit the platform returns. It should also check the reverse entry for that unit and that failed conversions are still skipped.